When a folder listing moves to a path and then tries to return to the folder it started in, it fails if that folder was removed in the meantime, for example an album finished earlier in a walk. Entering a bare drive such as "N:" also fails once that drive's remembered folder is gone, leaving the drive unreachable. Returning should fail quietly, and the drive should stay usable.

Today the Win32 enterFolder throws EInOutError for an empty text or one holding a NUL. It also throws when setCurrentDirectory fails. FolderListing's check restores the saved folder with enterFolder, so a vanished folder turns a successful move into an error. The interface now has a tryEnterFolder whose default still raises. I override it here so Win32 answers false and stays put. I move the body into a private enter that returns 0 or the system code. enterFolder then throws that code, and tryEnterFolder compares it with zero. This avoids catching exceptions just to build a boolean.

There is a second cause. For a drive-alone path, the system reads the "=X:" variable and fails if that folder is gone. So when namesDriveAlone holds, I read that variable and strip trailing components toward the root. I keep trying while error_code::namesMissingFolder holds and the folder is longer than three characters. If the variable is empty or too long for the MAX_PATH buffer, I return the original code.

Tests should check two things. First, a removed "N:\old\x\y" leads "n:" to "N:\old", and the drive keeps that folder afterwards. Second, tryEnterFolder answers false for a missing folder, a file, unmapped drives and empty text, and the current folder stays unchanged. The Posix file system and the wrapping file system need the same override.